The renderer draws every chunk that lies in the view, even when nearer chunks fully hide it. In dense scenes this wastes draw work. Chunks behind what is already drawn should be skipped, and the count the renderer reports should reflect only the chunks actually drawn.

The header that wraps GL names gives an owning type for textures, buffers, vertex arrays, programs, framebuffers and renderbuffers. Each type pairs a deleter with GlName. To ask the card whether a chunk's box would pass the depth test, I need a query object. A bare GLuint for it would leak, or would need hand-written cleanup in EngineRenderer. So I follow the existing pattern. I declare DeleteGlQuery beside the other deleters, define it in the source file to call glDeleteQueries, and add a GlQuery alias that the renderer can hold as a member.

I don't add a NewGlQuery helper next to NewGlBuffer. For now the renderer can call glGenQueries itself and wrap the result, and a helper can come later if other places need queries. Destruction needs a current context, like the other names. A test should check that a GlQuery releases its name when destroyed, and that moving it hands over ownership without deleting the name twice.